The recorder settings panel requires every caller to hand in a bundle of four callbacks for starting and stopping the camera and microphone sessions. Even preview pages and tests that want no sessions at all must build a do-nothing bundle. Building the panel should need only the models. The panel should tell interested code when a switch is turned, after the recording state has taken the change, so the code that creates the panel can start or stop capture.

Today RecorderSettings takes a Sessions struct holding four std::function members, and Sessions::shared() fills them with empty lambdas for callers that don't care. In switchChanged, after updating m_model with setCameraEnabled or setMicrophoneEnabled, it calls the matching start or stop callback. The stream host builds the real bundle through sharedSessions(). Tests build fakes by hand, and the preview page uses the no-op version. A Qt widget can say this with signals. I'll add cameraSwitched(bool) and microphoneSwitched(bool) and emit them where the callbacks were called, still after the model update. Then the constructor loses its Sessions parameter, and the struct, shared(), m_sessions and the <functional> include all go away. A panel that nobody listens to simply does nothing, which removes the need for the no-op helper.

The stream host builds the panel in a factory, probably named makeRecorderSettings, that connects both signals with the panel as the context object, so the connections end when the panel is destroyed. The camera handler reports start errors as before. On stop it also clears camera streaming. The test should connect to both signals and check that the recorded start/stop calls come in the same order and carry the same on/off values as before. The preview page and the options test just drop the argument.